The main window offers stock in, stock out, stock balance and administration tabs. There is no way to see stock movement summed over a period. The balance tab only answers "what is on hand at a cut-off date". Users need a period summary tab that sits between balance and administration. It should take a start and an end date and filter by product name and model, like the balance tab does. It should show the results in a grid that can be queried, printed and exported. Without it, users have to work out period totals by hand from the in and out lists.

Today buildWindow builds four pages in order: stock in, stock out, balance, administration. It then sets the pager to index 0 and builds the status bar. Each build function calls BuildPageFrame to get a page, a top panel and a fill panel. It places a "查询" group box of filters and a query button on the top panel, with print and export buttons beside it. A grid goes in the fill panel, a tab chain links the controls, and the page is added to AdvOfficePager1 under a picture tab. The balance page has one DateTimePicker for its cut-off, two product combos (name and model), and buttons 13, 15 and 16.

The summary page should mirror the balance page, so it gets its own builder, buildSummaryPage, called between buildBalancePage and buildAdministrationPage. Pages are added in call order, so that call order alone makes it the fourth tab. Reusing the balance geometry keeps the look consistent. The group box stays at 16,7,569,97 and the combos, labels and query button keep the same x positions. The print and export buttons stay at 616,14 and 616,70 on the top panel. The one difference is the period. I give it a "汇总期间" label at the top and two stacked date pickers, at y 38 and 66, where balance has one cut-off picker. I could generalise the balance builder with a flag for one or two dates. But each page already has its own named members, and the other builders are written out flat, so a separate function fits better.

Naming follows the numbering that already exists, not tab position. The next free names are AdvOfficePage5, AdvPanel11/12, AdvGroupBox6, TntLabel13–15, DateTimePicker8/9, TntComboBox9/10, AdvGlowButton20–22 and DBGridEh5. So "Page5" sits at pager index 3, and administration keeps AdvOfficePage4 while moving to index 4. The AdministrationPage constant elsewhere must change from 3 to 4. The header comments that count "four" pages and grids need updating too, including the one at the top of this file.

The grid needs its column set when it is built. SummaryList takes the period, so I build it with today as both start and end just to get the columns. It binds to ADOQuerySummary, which has to be added to the form and constructed on the shared connection. The tab chain runs both pickers, the two combos, the three buttons and then the grid view. Elsewhere the summary page logic is created with both pickers and a ProductFilterControls over the new combos, query and grid. The header also needs the slots for buttons 20–22, the combo dropdowns, cell params, and frReport5 with frDBDataSet5.

The tests should pin down several things. The pager should have five pages and stay at index 0. The page order should be 1, 2, 3, 5, 4, with object names matching. Every page should fit the frame at the same size. The layout table should have one row per new control, giving parent, class, geometry and caption. The filled-grid helper should index DBGridEh5 at position 3 and DBGridEh4 at position 4.